The report, export and render commands each turn the DVB-type option into a list their own way: report and export borrow a helper in the export code, while render has a private routine. The same option should select the same types, in the same order, in every command.

Right now report and export call DvbTypesFromLetters, which lives beside RunExport. It takes a vector of letters, returns every entry of kDvbTypes when the list is empty, and otherwise walks kDvbTypes in canonical order, keeping each type whose letter appears. Duplicate and unknown letters therefore drop out. Render's SelectionOf instead uses a local Chosen template on a raw string. It splits the string with SplitList, keeps the user's order and duplicates, and dereferences each parse result on the grounds that the lists were checked when the command line was read. So one option can behave two ways, and report depends on a function that belongs to export.

I will move list handling into a shared comma-list header. All three commands will then read dvb, and render will also read screen and language, through one listing step and one lookup by name against tables such as kDvbLetters. Then I can delete both DvbTypesFromLetters and Chosen. That is better than making report reuse render's template, because that template sits in an anonymous namespace. The option types in ReportOptions and ExportOptions probably need a look so that the shared step accepts them, along with any header that still declares DvbTypesFromLetters. Tests should pin down three things: an empty list means all values, duplicates and ordering behave the same in every command, and validation at parse time still rejects unknown names.